The main window has no way to send an SMS to a group of tenants. Operators want a group-SMS panel built into the main window. It should use the room list, follow settings changes, and lock with the other main commands during long operations, so group messaging works without leaving the app.

Today frmMain hosts the room list and tenancy panels and runs the SMS machinery. A lambda on Session::settingsChanged pushes new settings into sms_ and starts the machinery if it is not running and we are not closing. There is nothing for group sends. I want to add a GroupSmsPanel to ui->groupSmsHost, built from the session and the room list. Its statusText goes to the status bar the same way the room controller's does. Because the panel also has to react to new settings, I am moving the lambda into a named member, smsSettingsChanged. It keeps the old queue and start logic, including the closing_ guard, and then calls ProcTelSelect on the panel. One handler is clearer than two separate connections whose order matters.

loadWindow also needs a ProcTelSelect call after startSms so the panel starts in the right state. DisableMainCmds and EnableMainCmds should lock and unlock the panel alongside the other commands. A test should pin down four things. A settings import still starts the machinery. The panel refreshes on load and on every settings change. It stays locked while the main commands are disabled. A change during exit does not restart SMS.